The write-back test for sentence rows can give wrong results. All of its cases share one temporary database file. The "read-only" case removes write permission from that file, and whatever a case leaves behind, such as the read-only bit, rows or journal state, can leak into the next case. Each case should start from its own fresh file, and the file's permissions should be restored after every case so the temporary directory can still be cleaned up. When the outcome check fails, the message should also include the database error, so failures can be diagnosed.

Right now the test builds a single `path` ("t.rbd") before the loop. At the top of each iteration it resets the permissions, then calls `createSentenceDb` on that same path. Some cases lock the file through a second connection with `BEGIN EXCLUSIVE`, and the "read-only" case strips write permission. Reusing the path means each case rests on whatever `createSentenceDb` does with an existing file, and on any locks or journal the previous case left. That is fragile. A failure in one case could come from its predecessor rather than from `putSectionSentences` itself.

I'll move the path inside the loop and derive the filename from `c.section` and `c.held`, so every case gets a distinct file within the one `QTemporaryDir`. The permission reset then moves to the end of each iteration, after the count check. The read-only file gets its owner write bit back while the loop is still running, and `QTemporaryDir` can delete everything afterwards. The final reset after the loop is no longer needed, and it couldn't refer to the loop-scoped path anyway. I could instead delete the file at the start of each case, but deletion can fail on a read-only or locked file. Distinct names avoid that and make a leftover file easy to trace to its case.

One thing to keep in mind is an `ASSERT_TRUE` failure on `rs`. It returns early and skips the reset, so `QTemporaryDir` cleanup may leave that read-only file behind. That only matters when the test is already failing. I'll also stream `result.databaseError.toStdString()` into the `EXPECT_EQ` message. When an outcome mismatches, such as InUse versus ReadOnly, the SQLite error then shows which condition was actually hit. The test should still pin down the outcome per case, an empty problem text exactly when the outcome is Written, and the row count matching.